After a fit in the result panel, the ± beside each manual box comes from the fit's own expanded uncertainty. Whether the reference's uncertainty is part of that figure never comes into it, and the notice doesn't say. Each value's ± should instead come from that value's uncertainty budget, and the ± should be left out when there is no budget. The fit notice should also say whether the reference's uncertainty is included, so users know what the intervals stand for.

Right now Fit() sets each m_arrLabelU[j] to "± " plus ResultFormat::FormatUncertainty(fit.GetExpandedUncertainty()[j]), taken straight from the CalibrationFit. The notice gives the row count, the residual percent and the degrees of freedom, and says the ± are 95 % intervals. So the displayed U may leave out the reference's contribution, and nothing tells the user. I'll build an UncertaintyStatement from contents and pFit.get(), and build it before pFit is moved into m_pFit. If GetBudget() returns a CalibrationBudget, each label gets pBudget->GetValueBudgets()[j].GetExpanded(). If there is no budget, I don't touch the labels. That is the reason for putting the statement object in the middle, rather than changing a getter on the fit: the budget can be missing, and one object can supply both the numbers and the wording.

The edge case is the missing budget. In that case the labels keep whatever they held, and the comment before ShowRun suggests that filling the manual boxes has already cleared the earlier fit's labels. That still needs a check. The notice gets a space and statement.DescribeBudget() appended. The header comment on Fit() needs updating to match. Tests should pin down three things: with a budget, the labels equal the budget's expanded values; with no budget, no ± is written; and the notice text carries the budget description, including whether the reference's uncertainty is included.